When a sentence ends with a closing quote or bracket followed by a period, as in "see end).", the recognizer often reads that period as a comma and we output "end),". That changes the meaning of copied text and breaks round-tripping of prose and code comments. The period should come back as a period when the ink really is a dot sitting on the baseline. A real comma, which reaches below the baseline, must stay a comma. So must a mark up in the middle of the letters. After a plain letter or figure, where a comma is the likelier reading, the text should be left as read.

The recognition pipeline already has `restorePeriods`, which turns hyphens back into periods at word starts. It measures the line's heights once per line through a `measured` flag and a local optional. Nothing looks at a word's trailing comma, so "end)," reaches the text unchanged even when the ink past the ")" is a small round dot on the baseline. The recognizer seems to prefer a comma after a closing quote or bracket.

I want a second rule, `restoreFinalPeriods`, run right after `restorePeriods`. It only touches words of at least two characters ending in "," where the character before is a closing bracket or one of the listed quote marks. After a letter or figure I leave the comma alone, because a small comma can lose its faint tail and would then look like a dot. For a candidate word I take the rightmost ink shape whose centre lies across the word box, widened by 30% of its height to the right because the box can stop short of the mark. The shape's centre must also fall between the top and bottom of the line box. If that shape is a dot, I change the text to "." and also change the final glyph if it was ",". A dot is about as wide as high, has its foot within a pixel or 15% of x-height of the baseline, and stands no higher than 0.4 x-height plus one pixel. I put the dot test into an `isDot` helper. The lazy-height pattern now appears twice, so I put it into a small `LazyLineHeights` class next to `lineHeights` and use it in both rules. When no heights can be measured, the loop gives up on that line.

The header needs a short comment on the new function, and `readBand` has to call it. For the test I build a tiny image with "nun" and "end)," and place the mark's ink at chosen rows. A dot on the baseline, rows 21 to 24, should give "end).". A mark that hangs below, rows 21 to 27, should stay a comma. So should one at mid-letter height, rows 17 to 20. The same dot after a bare "end" must also stay a comma.